The networked player tests each carry their own copy of the same click script. That script walks from the title screen through "NETWORK PLAY" and "LOCAL NETWORK", then opens a new room or joins the listed room. Each test also repeats the same pattern for launching host and guest stations at once. When the lobby layout or a wait condition changes, every copy has to be found and edited by hand, and they drift apart. The lobby steps and the side-by-side launch should each be written once and reused, and every test should keep exactly its current behaviour and checks.

The room seed test defines its own kFront, the string of clicks and awaits that reaches the local network lobby. HostsAndStarts builds on it with NEW ROOM, the no-approval CREATE and then "await net=33". The guest script builds on it with "await rooms=1" and a click on the first room row. The host and guest runs are wired up by hand: one RunStation goes into std::async, the other runs on the calling thread, and .get() collects the result. The chat, item and refusal tests copy the same kFront nearly word for word, plus that same async pairing.

I plan to rely on a shared LocalLobby header. It probably offers NewRoom(), which takes an optional room option such as kApproval or kBattleRoom, and kJoinListedRoom for the guest's path to the first listed room. LoopbackStation would provide RunSideBySide, which returns both exit codes. This file then includes LocalLobby.h and drops its own kFront. HostsAndStarts becomes NewRoom() followed by the same "await net=33" and the clicks after it. The guest becomes kJoinListedRoom followed by its faction and READY steps. A structured binding of hostExit and guestExit replaces the hand-rolled future.

The main risk is quietly changing the scripts. NewRoom() with no option has to produce exactly what this file used to inline: the click at 520,565, "await net=21", then the 800ms click at 320,410, with no approval toggle in between. The await on net=33 stays in this file, because the approval variant waits on net=91 instead. kJoinListedRoom must end just after the room-row click so that this file's own "await net=33" still follows it. I still need to read the helper's definitions against these strings.

The order of starting changes slightly. The guest used to run on the async thread and the host inline, and RunSideBySide should start both concurrently, so timing ought not to change. The test's checks stay as they were: both stations exit with 0, the host's start random is non-empty, and the guest's equals it. Any change in the helpers' scripts would show up as a station failing its awaits.